The club-click check ("a click on a club fills Club, even when that club is already chosen") is its own test. It builds a fresh open-gala window just to reach a club list that a neighbouring record/delete test already fills. Each of these setups adds cost and repeats code. The check should keep its full coverage, including the re-click case, but run inside the existing record/delete flow. That test's name should then say what it now covers.

Right now `clubListClickRefills` makes its own `Window w(Core::GalaOpen)` and shows it. It clicks the centre of the first item in "ClubList" and expects `ClubBox()` to read "VMSC". It then sets the box to "VM", clicks again and expects "VMSC" back. The test next to it, `recordRefusalShowsInInfoAndDeleteAsks`, already opens the same kind of window. It ends by pressing "Club_Add" and checking that the list holds exactly one entry, "Velmora Marlins". That is the state the club-click check needs, so a second window is probably just repeated setup. I'm doing the same merge elsewhere, where heats and the programme share one "Meet Day" window.

I'll move the two clicks and their comparisons to the end of the record test, right after the single-entry assertion. They will use that test's `window` and `list`, with item 0 as the club just added. The expected text stays "VMSC", so I need to make sure this club's short code is the one the box receives. The re-click after overwriting the box with "VM" has to stay, because it is the point of the check: clicking the already-chosen club must still refill the field. The old name no longer describes the test, so I'm renaming it `recordDeleteAndClubs`. The separate club test goes away.